Finding the default data folder depends on the operating system, and today that is handled by preprocessor branches inside DataFolder::fromEnvironment. These should live in one place per system so the shared logic reads cleanly. The resulting folders and the TAKTPLAN_DATA_DIR override must not change.

Right now fromEnvironment first honours TAKTPLAN_DATA_DIR as an absolute path. After that it uses an #ifdef Q_OS_WIN branch. On Windows it takes %APPDATA%\Taktplan. Everywhere else it takes $XDG_DATA_HOME/Taktplan, and if that variable is empty or relative it uses ~/.local/share instead. The same kind of split is being pulled out of the single-instance code into per-system helpers, and the data folder should follow suit. I'll declare a private static systemDefaultPath in the header, with a comment naming both defaults. fromEnvironment then just wraps its result.

The two system bodies probably go into separate per-platform sources, so the build files probably need a look to pick the right one. The behaviour has to match exactly. The override still wins. An empty or relative XDG_DATA_HOME still falls back to the home folder. Existing tests of these paths should pass unchanged, and a test could pin the XDG fallback.